If the machine's host name has nothing before its first dot (for example it is empty or begins with a dot), the workstation name becomes just "UNIX Workstation - ". The remove command's filter would then match every host's workstation object. Such a name should be refused with a clear message before anything is written, including during upgrade.

Today readShortHostName asks Host::hostName for the full name, cuts it at the first dot and returns 0, or passes the raw error code back to its caller. It never checks whether the cut left anything. A name like ".example" or "" yields an empty short name. workstationDn then builds "cn=UNIX Workstation - " with no host part, and escaping that into rm's filter would match all workstations. The check belongs in readShortHostName itself so every path that builds the name gets it. When the name is empty I report it with printAndLog, passing the full name through printableText, and return kAlreadyReported. The kHostNameBufferSize constant looks unused now and can go.

I also want the read failure reported in one place. I pass in a caller-chosen failureText, set errno to the returned error and call perror, then return -1. Every caller needs the new argument and probably has to drop its own reporting; I still need to go through them. Upgrade mode in checkNamesBeforeWriting currently returns 0 before any host name check, so it should now call readShortHostName too. Tests should cover "host.dom" giving "host", a leading-dot name giving kAlreadyReported plus the message, and a hostName failure giving -1.